The OFX conversion can now read labels by the bank's rules: the payee goes in NAME, the whole label in MEMO, the day the card was used in DTUSER, and TRNTYPE follows the kind of operation the label names. The importer tests only check that real OFX readers see NAME or MEMO as before. They ignore DTUSER and never exercise this mode. I want the importer suite to prove that third-party readers pick up the payee, the whole label, the card day and the operation type from such a file, over a statement holding every kind of operation.

Today the importer test models a transaction read back by an outside tool as a type, a posted date, an amount, a FITID, a payee, a memo and a cheque number. `parseOfxdump` walks the ofxdump output and fills these from lines such as "Transaction type", "Date posted" and "Total money amount". `parseOfxparse` accepts a TRN line only when it splits into exactly 8 fields. `expectedTransactions` builds the expected list from `ExpectedOperation` rows. It puts the label in the payee or in the memo, depending on whether `commentField` is `CommentField::name`. Nothing reads or compares DTUSER, and nothing allows NAME and MEMO to both be filled.

The new mode changes both of these. I add a `userDate` to `Transaction` and print it in `operator<<`, so that a failure shows it. In the ofxdump parser, I read "Date initiated" through `isoDate`, next to "Date posted". On the ofxparse side, the TRN line now has 9 fields. The helper that prints those lines has to emit DTUSER as the ninth field, and I still need to make that change there. Because the equality check is the defaulted `operator==`, every existing case now compares `userDate` too. Existing rows default it to "", so I should check that none of the files those cases convert carries operation dates. The converter writes DTUSER from an operation date even without clean labels, as the bpce test shows, so such a file would break its case.

For the expectations, I add `payee` and `userDate` members with defaults (nullptr and ""). This keeps every existing aggregate initialiser valid, which beats giving each table a new column. A null payee means "the label itself". The rules leave a fee, an interest line or a cheque with its whole label as payee, and the QIF test shows this for the cheque. When `cleanLabels` is set, `expectedTransactions` takes the payee from the row (or the label) and always puts the whole label in MEMO, whatever `commentField` says. This matches the writer, where a record with a payee ignores the label element.

The new table `kEveryKindCleaned` covers the edge cases I care about. Card days appear in labels ("30/03", "25/03") and become 2024-03-30 and 2024-03-25, so the year comes from the statement. Some card payments carry no day, so they have no DTUSER. One payee contains "&", which the importer must get back unescaped. Accented payees appear. Two identical CAFÉ DES ARTS payments test that the FITIDs stay distinct. The table also holds a cheque with its number, and both a negative and a positive CHECK. Across the rows, the types are POS, FEE, CHECK, DIRECTDEBIT, INT and XFER.

I register the case against "statement-of-every-kind.tsv" with a small `cleanedLabels()` helper that sets `cleanLabels`, and with the range 2024-03-20 to 2024-03-31. I probably need to make sure that data file exists and ends on those dates. The OFX writer already writes NAME before MEMO and skips an empty NAME. The converter tests check that clean labels keep the FITIDs, which is why I can reuse the same FITID indexing here.

In the end, the test should pin down that each importer reads, for every operation, the TRNTYPE given by the label's kind, the payee in NAME, the full label in MEMO, the card day as DTUSER (empty where the label names none), and the cheque number. The amounts and dates must match the file, with the statement range unchanged.